The post-upgrade test always builds its own no-op test object internally, so nothing else can be run through the same sequence. Tests and other callers need a way to drive the same init, run, check and close sequence with a test object they supply. Existing callers that take no arguments must keep working exactly as before.

Today RunPostUpgradeTest allocates a TTestNone with new, points gTest at it, and runs Init, then RunAuto or Run depending on gAtConfig.AutoMode, then Check, each step only if the previous one returned zero. After that it calls Close, deletes the object and clears gTest. Because the concrete type is fixed inside the function, a caller cannot substitute a test double or another TTestBase subclass. I will move the whole sequence into an overload that takes a TTestBase reference. The parameterless version will become a thin wrapper that creates a TTestNone on the stack and forwards it, which also removes the manual delete.

The order of the steps stays as it is. gTest is set before Init and reset to nullptr after Close, so OnRxData-style callbacks still find the object. Close must still run even when Init fails. A test should pass in a fake that counts calls. It should check that a nonzero Init skips Run and Check but not Close, and that gTest is nullptr afterwards. A header probably needs the new declaration too.